Rich text drawn with word wrap can put ink past the right margin. An italic line's last glyph hangs past its advance, so it pokes into the margin or gets clipped, most visibly in auto-width popups whose bitmap is sized to the text's advance. Underlined and struck-out spans should also end where the line's text ends. Every wrapped line, in any span style, alignment, or auto-width setting, should keep its ink inside the right margin. The auto-width popup's width should also agree with how the wrapping measures words, so that nothing is cut off.

Today the line painter's Line returns X after the last run, which is only the sum of TextWidth advances. The layout uses that value for three things: deciding where to wrap, sizing an AutoWidth bitmap, and placing right-aligned and centred lines. An italic glyph's ink reaches past its advance (a negative C width), so a line that "fits" by advance can still draw over the margin. Under AutoWidth the bitmap is exactly text plus both margins, so the ink lands in the margin.

The fix is to measure the last glyph's overhang and add it to the measured right end, but only when measuring (Draw false), so drawing positions stay unchanged. GetCharABCWidthsA alone is not enough because it leaves out the slant GDI simulates for a face without its own italics. I also take the glyph outline metrics (cell increment minus origin plus black box) and use the more negative value of the two. A raster font gives neither, so its overhang is zero. I considered a fixed padding, but that would widen every popup and still be wrong for large fonts. The overhang has to reset at the start of each Line, and the plain-text path must return X plus the overhang too.

A measured line end that includes ink changes the tests. With AutoWidth the bitmap is no longer exactly TextW("short") + 2*4. It can be a few pixels wider, so the test gets a tolerance of 3. Size.x is then the bitmap width minus the margin, the shadow still adds 7 to that width, and the last ink column must stay inside the margin. For right alignment the ink ends at 200 - 2*4, so Size.x may fall short of that by the overhang. The old exact equality becomes a range.

I also want a test that covers the styles as a sweep. It should use a long run of wide words with MarginH 12 at height -13, try each of [U], [S], [BU] and [BI], run with and without AutoWidth, and step WrapWidth from 150 to 260. The last ink column must stay below the limit every time. That limit is the wrap width, or the bitmap width under AutoWidth, minus the margin. This checks that underline and strike-out lines stop at the text rather than running over trailing blanks, and that the bold-italic last glyph is measured with its ink.

PopupWrapWidth needs to follow the same rule. Its WidestWordEnd currently draws each word twice through DrawRichText, once in the style its tags leave and once in the base style. I'll replace it with a detail helper that lays out one word per line with the same measuring function the wrapping uses. To make that possible, the layout call is pulled out of DrawRichText into a shared function. A FormHelp test should check that a word in a style set by tags is measured in that style, not in the base font's.